There is no way to add chip models to bxchip.cps without opening the add-model dialog. When I have a stack of .cps, .prm or .pr5 files, I need a command-line route: braxo-cli chips --add FILE... should import them with the same rules as the dialog (names already present are kept), report how many were added, already present and failed, and give the reason for each failure. It should touch nothing in the database except the new records, and exit non-zero when anything failed, so that scripts and batch setups can rely on it.

Today the chips command has two modes: it lists bxchip.cps in list order, or with --check it reads a database file and names each record that would be dropped. Adding models only happens inside the add-model dialog. In that file, onChooseFiles calls importModelFiles, which walks the paths, picks the importer by a lower-cased extension, and counts loaded, present and failed. It relies on a local addRecord that appends straight into an empty list and otherwise calls appendUniqueChip. All of that sits in the dialog's anonymous namespace or in its header next to the UI types, so the CLI cannot reach it without pulling in dialog code.

I don't want a second import loop in the CLI that could drift from the dialog's rules. So I'm moving importModelFiles, ImportCounts, importCountsText, the extension helper and the add-record rule into a chipdb header of their own that both sides include. The dialog keeps calling them and uses the shared addModelRecord for its single-record path. For the CLI I want more than counts: each failure with its reason. So ImportCounts gets a list of failure strings. These are probably worded by the same formatter --check uses for dropped records, which is why printDropped now goes through droppedRecordText instead of its own format string.

The family table is a second piece to share. The parameter-block command has a private readFamilyTable that reads bx.ini with a size cap and reports path and line on a parse error. I'm moving it into the family table module as readFamilyTableFile, with an optional why, and clearing the table first so a failure leaves it empty. The parameter-block code then calls that one, and --add uses it too, because .prm and .pr5 imports need the table.

The add flow itself: read bx.ini, and stop with status 1 if that fails. Load bxchip.cps. If it does not exist, start empty, as the window does. If it exists but won't load, refuse and never overwrite it, so a damaged database is not replaced by the newly imported records. Then import, print each failure to stderr and the summary line to stdout. Write only when something was added: sort with sortChipList into list order, save, and return 1 if the write fails. The exit status is 1 whenever any file or record failed, even if others were added. A bare --add with no files is a usage error with status 2, matching how --check treats a missing FILE.

Edge cases follow the dialog's rules. A .cps source counts each dropped record as a failure, and an unreadable .cps counts once. An unknown extension, or a .prm/.pr5 that yields nothing, counts as failed. A duplicate name counts as present and is not replaced. When the database is empty, the first record goes in directly. Failure text gets escapeControls before printing, as the other output does.

Tests should pin several things down. Unchanged records must come back byte for byte after the rewrite, which is the promise in the usage text. A run that adds nothing must not rewrite the file. A missing database should end up created and holding the new records. An unreadable one must be left untouched, with status 1. The counts line and the exit codes 0, 1 and 2 need checking, and so do duplicates across two files in one call. The dialog should still show the same counts text as before.